The mean of the converged two-LOP fixes is worked out inline in LoranCalc from three loose values, a counter and two sums. Because of that it can't be tested without running a whole session. I want that bookkeeping to be a small, directly testable piece, so the rule that failed fixes stay out of the mean is pinned down on its own.

Right now LoranCalc keeps `converged`, `latSum` and `lonSum` as locals. For each combination it adds a fix only when `fixIter(k) < constants::kTwoLopPassLimit`, and then passes all three to ShowMean. ShowMean blanks its labels when `converged == 0`; otherwise it divides each sum by the count. The only test of the exclusion rule is a long session test that has to be set up to produce failed and all-failed fixes. I'll gather the three values into a small struct, TwoLopMean, with an Add(fixLat, fixLon, passes) method. Add skips any fix whose passes are at or above the limit. ShowMean then takes the struct.

The presentation steps, ShowMean included, move out of the private section so they can be reached directly. The old session test can go. Replacement tests should check Add directly: a fix at the pass limit is not counted, one below it is, and a fresh struct with zero converged leaves every mean label blank.